When a desktop calendar series ends by a count and has a removed occurrence, the cloud can be told of an exception date past the series' last occurrence. The cloud should list only the real exceptions, the removed day and the moved day, and never a day past the count. The store-level test now expects that, but the end-to-end round trip through the cloud does not yet check what the cloud holds for the series. This matters because a stray exception is stored on the cloud and may come back on later syncs. The round-trip test should check the series' recurrence and exception days on the cloud after the first sync, in every time-zone lane.

The round-trip test builds its desktop records in `desktopRecords`. That includes a weekly series, RT-SERIES-1, that starts on a Tuesday. Its occurrence a week later is removed and the one two weeks later is moved. After the first sync, `expectCloudAsFirst` compares each cloud record with its form in `firstCloud`, the first cloud form the later trips are compared against. Nothing checks that first form against what the series should say, so a wrong exception list would be captured as the baseline and pass every later comparison.

The cause lies in how the series' exceptions are gathered for the cloud. The store-level road test expects `NSARRAYEXCEPTIONS` to hold only the removed and the moved occurrence, not the date four weeks on, which falls past a four-count series. So a counted series used to carry an exception beyond its end. That store fix is one part of the work. This test file adds the end-to-end check that the cloud's `Exdate` agrees with it.

I can compute the expected exception text where the days are already known. `desktopRecords` works out `removed` and `moved` as Latin-1 day texts, so I will carry them out in the `DesktopRecords` struct as one comma-joined string, removed first and then moved. `Lane::setUp` copies it into the lane, since each lane has its own zone and its own Tuesday. I thought about parsing the EXDATE back out of the ICS text, but the expected value should come from the same days the record was built from, not from output that might itself be wrong. I am assuming the cloud joins its exception days with a comma in date order and in the same day format `dayText` gives. That still needs a look against the cloud writer, and the first run will settle it.

The check goes in a new `Lane::expectSeriesExceptionsOnCloud`. It walks the peer's "Calendar" records and treats any with a non-empty "RRule" as a series. The other calendar records in the set have no recurrence, so skipping records without a rule is safe. For each series it expects the rule to read `RRULE:FREQ=WEEKLY;INTERVAL=1;COUNT=6;BYDAY=TU`, which pins the six-occurrence count, and it expects "Exdate" to equal the stored string. It also counts the series and expects exactly one. A duplicated series, or one that lost its rule, then fails here instead of passing quietly. `SCOPED_TRACE(zone)` names the lane when it fails.

I call it in the lane loop of `EveryRecordIsAsItFirstWasAfterFiveTrips`, right after the first-sync comparison and the check that the lane has five cloud records. That is where the baseline is fixed. Checking there makes sure the five later trips compare against a correct series and not a stray one. Whether the detached moved occurrence appears as its own record with no RRule is left to the existing comparisons, because this check only looks at records that carry a rule.

The test should pin down three things in every zone: the count of six, the exact exception days (the removed and the moved one and nothing past the sixth), and a single series record. Time zones matter here because a day text can shift across midnight. Running the check per lane covers a zone where the local Tuesday and the UTC date might differ.